In point-of-sale mode the highway view draws nothing. The chart view is reachable with VIEW and shows the boat and grid. But the full-screen highway layer and the bird's-eye pane of the chart split are still hooked up to a placeholder draw, so cycling VIEW onto them shows no highway at all. The highway view should draw for real: the sky band across the top with its compass posts and labels, and the boat lying on the ground below the middle of the screen.

Right now the view registration points layer 56, the left pane of split 54 and the left pane of split 55 at NAV_vPlaceholderDraw. The chart panes already use T_CHART_vDrawChartView. The highway renderer, T_CHART_vDrawHighwayView, lives in its own unit. To find the boat's position and heading, and to report a missing receiver or missing fix, it needs the same check the chart uses. That check is CHART_bCheckErrorConditions, and it is static. Rather than copy it, I am exposing it as T_CHART_bCheckErrorConditions, declared with a note that it returns FALSE without a usable fix. That way both views raise the same notices. Then the registrations switch from the placeholder to the highway draw, and the chart's right panes stay as they are.

The unit tests cover the view in detail with goldens: full and split frames, the perspective lines, random scenes. What is missing is proof that the whole rig gets there.

So the rig test starts a point-of-sale unit and presses VIEW up to 16 times, a 100 ms hold each time. After each press it waits up to 3000 ms for the log line "update CVEW to 56", which I expect to be the highway layer. It then takes a stable screen. Counting exact pixels against a golden would be brittle here, so it counts instead. It treats the pixel at row 470, column 5 as the ground colour and 0x3B51 as the sky. It expects more than 60000 sky pixels above row 95. Rows 75 to 109 should hold more than 100 pixels that are neither sky nor ground, for the posts and labels. The box from column 370 to 430 and row 350 to 400 should hold more than 40 such pixels, for the boat.